Shutting down the signals library while a delayed-message dispatch is still running on another thread can crash. The dispatch takes the due messages and a copy of the active signals under the registry lock, then delivers without that lock. Meanwhile the library's end tears down the queue and deletes the signals it owns, so the dispatch may touch freed signals. The library's end should wait until any running dispatch has finished before anything is destroyed. Dispatches still need to deliver without holding the registry lock.

DispatchQueue holds the registry's mLock only long enough to take the due messages and the active signals. It then delivers and walks those signals with no registry lock held. That is deliberate: senders and listener changes take a signal's lock first and the registry lock second, so holding mLock during delivery would invert that order. TerminateQueue takes mLock, resets the queue and clears it. Later in the library's end the signals that mSignals owns are deleted, and nothing makes that wait for a dispatch already past TakeDueMessages.

I don't want to widen mLock's scope, because that reintroduces the ordering problem. Instead I'll add a separate gate to GSignalRegistry: a std::mutex, a condition_variable and an int32 count of running dispatches. A small RAII scope at the top of DispatchQueue raises the count under the gate and lowers it on exit. When the count reaches zero it calls notify_all. TerminateQueue waits on the condition until the count is zero, then takes mLock as before. The gate must always come before mLock and never be taken while mLock is held, so I'll write that down in the registry's comment.

There are edge cases. The scope's destructor also runs if delivery returns early or throws. A dispatch that starts after the wait has returned isn't covered, so the teardown probably still relies on no new dispatches being scheduled; that needs a look. A dispatch that tears down the library from inside delivery would deadlock, and I should check that nothing does that. A test should run a dispatch that blocks inside a listener and call the library's end from another thread. It should pin down that teardown blocks until the listener returns and that no signal is freed before then.